Misspelled names leak into what users and tools see. The order book level's JSON key is "yeild" instead of "yield", and account selection is saved and exposed as "chekedAccounts". These names should be spelled correctly. Settings files written by earlier versions under the old names must still restore.

This test file builds order-book levels with a helper, `level`, that writes the yield under the key "yeild". Its "level record" data row also feeds a literal JSON book with that spelling, expecting the yield 7.25 to come through in the offer row. Once the key the book reader accepts becomes "yield", both the helper and the literal have to use the new spelling. Otherwise the yield column would probably come out empty and the rows would stop matching. The NaN-to-null handling in the helper stays as it is. Only the key changes.

The same renaming runs through the other widgets. `setChekedAccounts` and `chekedAccounts` become `setCheckedAccounts` and `checkedAccounts`, and the saved parameter name changes with them. Because users already have settings files under the old name, I'm keeping restore tolerant. The order and portfolio tests should pin down both a file saved now and one passed through `accounttree::savedByEarlierVersion`. They should also check that saving again writes the new names. Whether a book fed with the old "yeild" key should still be read needs a look in the parser.